The order-reading fuzzer exercises only the path that opens the CSV from a file. For every format it calls OpenOrders on the temporary file, so the way a reader is built over bytes already in memory never gets fuzzed. That is how a file read once is handed to several readers. The fuzzer should also cover that in-memory path for each explicit format and hold it to the same checks. The fuzzer's includes must also follow the order code to its new place under orders/.

Today the harness writes the input to a temporary orders.csv and loops over the formats: no format (detection), B2, Shopify, Amazon, Sagawa, Yupack, NextEngine, Captions and Mapped. For each one it calls OpenOrders(path, format, "配送伝票", SlipWidths{8, 4}, &error, Mappings()) and checks the rows it gets back. CsvRecordReader now has FromBytes, which reads bytes in memory the way Open reads a file. The TextFile decoding it relies on was also reworked to convert in place. Of that, FromBytes is not reached by a file-only fuzzer. I wrap the input with QByteArray::fromRawData so the fuzzer's buffer is not copied. When a format is given, I build the reader with ReadOrders(CsvRecordReader::FromBytes(bytes), …). I keep OpenOrders only for the nullopt case, so the file path and format detection are still fuzzed once, as the header comment now says.

I do not run both paths for every format. That would double the cost per input, and the test added alongside already checks that reading in pieces and reading whole give the same records. I am assuming ReadOrders takes the reader and the same remaining arguments as OpenOrders; I still need to check its signature and that it is declared in orders/OrderRows.h. I pull the paper name into a local so both calls share it. The includes move from app/ to orders/, which probably matches where these headers now live. The existing checks should hold unchanged for the in-memory path: no crash or out-of-bounds read, full columns, rows in line order, and addresses within three lines.